Every time a window with a menu bar is presented, the whole client area is first copied into a composed image below the menu, and only then handed to the SDL display. This happens on every frame, so windows with menus pay a full-frame copy that windows without menus do not. The display should be able to take the menu bar and the client area as two separate pieces and put each one on screen as it is. The extra copy should happen only when an open popup covers the client area. On screen, nothing should look different.

Right now present in the SDL display takes a single image: a pixel pointer, width, height and stride. When the window surface is RGB888 or ARGB8888, copy_scaled writes it out row by row at scale x scale. For any other surface format, SDL_BlitScaled does the conversion and stretching in one pass. Because the interface takes one contiguous image, winport's present_window has to compose one whenever there is a menu bar or a popup. It copies every client row into w.composed below the bar rows, then draws the menu. That per-row copy is the cost I want to remove.

The fix is for present to take a display::Frame. A Frame describes two bands that sit one above the other and share a width: a bar band (bar, bar_height, bar_stride) and a client band (client, client_height, client_stride). The Frame provides height() and row(y), so copy_scaled can walk down both bands without caring where one ends and the next starts. I prefer this to extending the old signature with a second pointer. Both the caller and the backend stay readable, and the Frame also covers the popup case: winport composes the full image into the bar band and sets client_height to zero, which is a frame with one band. Letting the display draw the popup itself would be a much bigger change than this one needs.

Validation gets more involved. The old check was pixels non-null, width and height positive, and stride at least width. Now each band needs its own check: a band with zero height is fine whatever its pointer, and a band with positive height needs a non-null pointer and a stride of at least width. Both heights must also be non-negative, and the total must be positive. The valid helper covers all of that. I also clamp as before, with width and bar_height each capped at 16384 and client_height capped at whatever is left of 16384 after the bar. This keeps the total under the same limit the single image had. I clamp a copy of the frame, since the caller's frame is const.

The conversion path for other surface formats now calls blit_band once for each band. It creates a source surface from that band's own pointer and stride and places it at top * scale, so the client band starts at bar_height * scale. A band with zero height or a null pointer returns early, which handles a frame with no bar and the popup case with no client band. The resize check still compares the total width and height with image_width and image_height, so adding or removing a menu bar still resizes the window.

Elsewhere, winport's present_window builds the Frame. The client band points straight at client.pixels with stride client.width. The bar band points at the top of the composed image. Its height is bar, or the full image height while a popup is tracking, and in that case the client rows are copied in and client_height is set to 0. I need to look for any other callers of screen().present and any other display backends, because all of them must move to the new signature, and the header that declares Frame and present must change to match.

A test should check that a frame with a bar and a client band produces the same pixels as the old composed image, at scale 1 and at a larger scale, and on both the direct-copy path and the blit path. It should also cover a frame with no bar, a popup frame with only a bar band, and frames that valid must reject, such as a null pointer on a band with positive height or a stride smaller than width.